The input watch window reaches into the main window's input group: it places its own "Watch" checkbox in that group's title row and listens to the group to notice a deselect. So a window that only runs a watch and keeps a log depends on how the main window is laid out, and it breaks whenever that group changes. The main window should own the Watch box and decide when the watch starts and stops. The watch window should only report whether it is watching, and the box must always match: checked while watching, unchecked once stopped for any reason.

Today the constructor of `InputWatchWindow` takes the `QGroupBox`, creates `chkWatch` as a child of it, and moves the box by hand to the right end of the title row. It installs itself as an event filter on the group and calls `stop()` when the group becomes disabled. `boxClicked` does two jobs: it stops the watch when the box is unchecked, and when the spin box changes while the watch runs it is called with `true` to restart. The window also sets the box's checked state directly, both in `boxClicked` and in the `stopped` handler. That is three places where the window reaches into a widget it does not own.

I want the window to expose a plain `start()` next to `stop()`, and to announce its state through a `watchingChanged(bool)` signal. `start()` emits true after it builds, resets `m_last`, starts the watch and sets the status. The existing `stopped` handler emits false. The main window then creates the checkbox itself, connects its `clicked` to `start()` or `stop()`, and connects `watchingChanged` to `setChecked`. That is one direction of control and one direction of state. Another way would be to keep passing a box in but drop the group. That still leaves the window owning part of the main window's layout, so I would rather not.

One loop to check: `setChecked` does not emit `clicked`, so feeding state back into the box cannot restart or stop the watch. The interval change now calls `stop()` and then `start()`. The box may get false and then true. The final state is checked, which is correct. The deselect case is the one that needs care. The event filter goes away, so the main window has to stop the watch when the input group is disabled or the selection is released. I probably need to hook this into the main window's deselect path, and that path still needs a look. The `QCheckBox`, `QGroupBox` and `QEvent` includes go, the header's comment and constructor change, and the main window gains the `QCheckBox` include and the wiring.

A test should check these things. `start()` emits `watchingChanged(true)` and shows the window. Stopping, whether by `stop()` or by the watch's own stop, emits false and sets the status to "Stopped". Changing the interval while running leaves the watch running at the new interval and the box checked. A click on the box, in either direction, drives the watch. Deselecting the module leaves the watch stopped and the box unchecked.